Several start-up tests each carry their own copy of the same wait: they poll the main window for a visible QMessageBox for up to 10 seconds and then use it. There is also a helper that does this, but it lives in the trash-check fixture, so the library-change and many-documents tests cannot reach it. The three copies can drift apart. The helper also hands back a message box that never became visible, which leads to confusing failures. I want one shared wait for the start's alert. It should return nothing when no alert shows, so each test fails cleanly.

Right now TheStartTellsOfAChangeItTookBack and TheStartFinishesWorkAKillCutOffAndSaysSo each write out the same wait inline. They call startAgain and keep the window. Then they use QTest::qWaitFor with a lambda that finds the first QMessageBox child of window.window() and checks that it is visible, allowing 10000 ms, and they ASSERT_TRUE on the result. A static startAlert in a later fixture does the same thing but only EXPECTs on the wait. It then returns `told` whatever state it is in, so after a timeout a caller can get back a box that exists but is hidden. That caller would go on reading text from a dialog the user never saw.

Both the inline tests and the trash fixture get their start-up from startAgain, so they likely share LibraryChangeQuitTest as a base. If that holds, the natural home for the helper is LibraryChangeQuitTest as a protected static, which every derived fixture inherits. The alternative is a free function in an anonymous namespace. That would work too, but it cuts the helper off from the fixture comments that describe what a "start" means, so I prefer the class member. I still need to confirm that ManyDocumentsWorkTest and the trash fixture really derive from it. If they do, the old copy in the trash fixture can go away with nothing else changing.

The behaviour has to change slightly. The helper returns the box only if it is visible, and nullptr otherwise. The EXPECT_TRUE inside stays, so a timeout is recorded at the helper with its own message. Callers then ASSERT_NE(told, nullptr) before touching told->text(). Without that check, a test that times out would crash on a null pointer, or would read the wrong dialog. Taking the window by const reference also lets callers pass startAgain() directly and drop the local variable.

A few edge cases need care. findChild returns the first QMessageBox, so a hidden leftover box could hide a later one, though that is no different from today. The trash-fixture callers that used the old startAlert probably ignored null, so I should check them and add the same ASSERT_NE where they dereference the result. What the tests need to pin down stays the same: the alert text contains the expected words, and the record checks that follow still run.